The power-curve window can only plot power against sample size. Users studying how big a departure from Hardy–Weinberg a design can detect want power plotted against the model's own parameters (for example f, var, fitnesses, miscall rates, null frequency) at one fixed n. Solve should give the smallest such value, matching what the command line prints. Wide n ranges need evenly log-spaced sizes. A copied table must say which model setting it belongs to. On the de Finetti window, an X-linked locus should also show the males' allele frequency on the base. All of this needs tests that pin it down.

Today the window tests only exercise power against n. The copy test expects the clipboard's first block to be the table's header plus one line per table row, so the count is rowCount() + 1 and the first data row sits at lines[1]. Nothing in the copied text says which model produced the numbers. Once curves can run along a parameter, a bare table becomes ambiguous, so I want the copy to lead with a "model" line carrying the chart title. The existing test then shifts by one: lines[0] is "model\t" plus the title, the count becomes rowCount() + 2, and the first data cell is at lines[2].

For the effect axis, the first thing to pin down is which parameters the x-axis combo offers for each model. I walk model indices 0, 1, 3, 4, 5 and 2 and read the first word of every entry after the first ("n"). I expect nothing for the first model, "var", the three fitnesses, the two miscall rates, "null" and "f" in that order. Then I choose f, check that nFrom is disabled, and set n = 500 and a range from 0 to 0.2 with 21 points. The X2 line must have exactly 21 points, with x values of 0, 0.1 at index 10, and 0.2. The table's first header must read "f".

Solve is the part most likely to drift from the command line, so the test calls solveParameter directly. It uses the same setting with f at the range's top, n = 500, level 0.05 and target 0.8, and requires each target row's effect to equal the solver's value. It gives Solve a generous wait because searching a parameter is slow. Computing again with the same study must keep the answer marked as solved and leave a reached marker on the chart. The copied text's first lines must name "Power against f: Inbreeding, p = 0.4, n = 500", then an "f\tn\t" header, then a row starting "0\t500\t". The window-level sameStudy now compares the model with the axis parameter reset to its no-departure value and n held equal, so the kept answer should survive a recompute.

Bad ranges need their own test. Equal ends should focus effectTo. A start the model refuses at p = 0.3 (-0.9 for f) should focus effectFrom. Both must leave no curve, and a sane range of 0 to 0.2 must draw. I run them in sequence, so one failing case does not mask the next.

Log spacing: with n from 10 to 10000 and step 10, Compute should hint "log-spaced" in the status line. Ticking the option disables the step field and turns on the log n axis. The sizes must start at 10, end at 10000, and strictly increase. There should be more than 200 of them and at most 301, because rounding merges duplicates at the small end. For the same reason I only check the even log spacing (about 0.01 decades per step) once sizes reach 1000, where rounding no longer distorts it. The target rows' "found by" should also mention log-spaced.

Finally, on the de Finetti window, the males' frequency field should be enabled only for an X-linked locus. The drawn picture should carry 0.35 there and nothing on an autosome. The males' series should exist only on X, as the single point (0.65, 0) on the base. I also need a small helper that finds a chart series by object name, and headers for the solver and std::tuple.